The game can only run at one speed. A player who wants to watch a long stretch of evolution has to sit through it in real time, and a player who pauses has no way to advance the world a little at a time to see what happens next. Starting over on a fresh world also means quitting and relaunching the program. I want keyboard control over the pace of play: a few fixed speed multiples, a single-step while paused, and a way to replace the current world with a new one from inside the game. The new-world request must be hard to trigger by accident.

Today the keyboard table in this file binds letters to the game's own actions: view toggles, zoom, pause, the evolution dialog, killing the avatar, building a nest and evolving the species now. It also binds help, Escape and the population graph. Nothing touches the tick rate. The frame code advanced the world with one TickIfDue per unpaused frame, and world creation (seeding, the game clock, scripts, building the world, the evolution dialog) was spread through main and InitGraphics. That spread is why a new world can't come from a key press. Other files are moving it into world_start with StartWorld and FreshWorldSeed, and into game_speed with SetGameSpeed and a multi-tick RunDueTicks. In this file I only need to bind keys to those entry points.

Digits 1 to 4 map to speeds 1, 2, 4 and 8. I map each key to a multiple rather than treating it as a literal speed, so four keys cover the useful range. Period steps one tick. That is meant for use while paused, and StepOnePausedTick decides whether a tick actually happened. When it does, I refresh the hovered object, the same as an unpaused frame does, so the pointer's target doesn't go stale. N is destructive, so it has to be confirmed. AnswerNewWorldKey takes the current time and reports whether this press is the second one inside its window. My comment says three seconds, and that needs checking against the actual window in that code. Only on that second press do I draw a seed, print it and start the world. The frame loop closes the question once the window runs out, so that isn't handled here.

Tests should pin down a few things: each digit's multiple; that a single N does nothing; that two quick N presses replace the world; that a late second N only asks again; and that a step while paused advances exactly one tick. The soak already drives all of these keys at random.